The tolerances the solving layers use to compare values are spread across the code base. Some sit as bare literals, like the 1e-6 for a chosen column or the framework's eps 1e-4. Others are file-local constants, like the Gomory cut builder's fraction, violation, multiplier and rounding thresholds. coin/ValueTolerances.h claims that no tolerance is written down anywhere else, but that is not true today. All of these should live in that header, named by what they compare. That way they can be read, audited and tuned in one place, and the cut generator should behave exactly as it does now.

The Gomory cut builder in SiftedRelaxation keeps its own block of constants in an anonymous namespace. kFractional (0.02) is the distance from an integer that both the basic column's value and the cut's right-hand side must keep. kViolation (1e-3) is the least amount by which the relaxation must miss a cut. kZeroMultiplier (1e-11) and kBasicCoefficient (1e-6) are plain doubles used with std::fabs. kCutCoefficient is already a Tolerance at 1e-12. kCutRounding (1e-7) and kCutRoundingPerRow (1e-9) set how much the right-hand side gives way. These numbers are comparison tolerances like the ones in coin/ValueTolerances.h, and that header's comment says none is written down anywhere else. Today that claim fails here, in GuardedZeroHalf's 1e-9, in the CPLEX algorithm's kChosenTolerance, and in the ABACUS-style eps values.

I am moving the definitions into the header and making the file include coin/ValueTolerances.h instead of coin/Tolerance.h. Where a check reads naturally as a Tolerance comparison, I express it through that type's own vocabulary rather than with fabs against a bare double. The basic-column test becomes kBasicCoefficient.different(a_[basic], 1.0). Zeroing a multiplier becomes !kZeroMultiplier.nonZero(u[i]). The rounding allowance becomes kCutRounding.relative(1.0 + |gamma_|). kGomoryFractional, kCutViolation and kCutRoundingPerRow are compared directly or multiplied in, so they are plain numbers. kCutCoefficient presumably keeps being used in AddColumnTerms, now from the header. One alternative the code suggests is to leave these constants local and only fix the header's comment. I don't want that, because it leaves the catalogue of tolerances incomplete. kLargestCoefficient stays local: it is a limit on how large a coefficient may safely get, not a comparison between two values. kInfinite stays local as well.

The behaviour has to stay the same, so each conversion must be checked against the Tolerance semantics, where relative(v) is epsilon * max(1, |v|). A coefficient compared with 1 has size about 1, so relative and absolute agree there, and the header's new comment makes the same point for values in [0, 1]. For the rounding allowance, 1 + |gamma_| is never below 1, so relative gives exactly kCutRounding * (1 + |gamma_|) as before. For the multiplier, the old code zeroes on a strict fabs(u) < 1e-11. I need to confirm whether nonZero is |v| > eps or |v| >= eps. Only a value sitting exactly on 1e-11 could differ, but I should look at the definition rather than assume. The same care applies to different() at its boundary. In every case the epsilons in the header must keep the old values: 1e-6, 1e-11, 1e-7, 1e-9, 0.02 and 1e-3.

Other places change with this. GuardedZeroHalf's bounds test moves to a between-bounds tolerance. The CPLEX algorithm drops NumbersEqual and its local constant in favour of kIntegral. AbaLp's integerTolerance and the kidney master's eps and machine eps move over too. Comments that quote literal numbers should point at the header instead. Other uses of kCutCoefficient or of the removed names elsewhere still need a look.

Name clashes are a risk. The header now exports names like kZeroMultiplier and kBasicCoefficient into every file that includes it. Any other file with a local constant of the same name will stop compiling or shadow the header's, so I need to check for that.

A test should build the Gomory cuts for a fixed small relaxation and pin down the outcome of each row. That covers BasicCoefficientOff, RightHandSideIntegral, NotViolated and Cut, along with the cut's coefficients and its lower bound gamma_ after AllowForRounding. All of these should match what the builder produces now. It should also include a row whose fraction is right at 0.02, and a multiplier near 1e-11, so that any change at a boundary shows up.